The benchmark file's header comment sets loose or missing targets: PageScan's script only has to stay under 1.3 times Lua's time, and CountLoop has no stated aim at all. The reporting advice is also too weak for comparisons to hold on a shared, noisy machine. The header should state tighter goals and describe a measuring method whose medians can be trusted.

The header comment describes two pairs of rows, PageScan and CountLoop, each run as a script and as Lua 5.4 in the same process. It sets the PageScan aim at under 1.3 times Lua's time. CountLoop is only described, with no target. It then tells readers to report medians of five repetitions with aggregates only, and notes that the CPU column is the steadier one on a shared machine. I want the documented aims to match what the work now aims for: PageScan within 1.1 times Lua, and CountLoop near Lua's time. Whether the code actually reaches those figures is something the benchmarks themselves have to show.

The method needs to change too. Five repetitions in a fixed order let load drift favour whichever row runs first. So I will recommend nine repetitions and random interleaving, which alternates the rows. I will also mention callgrind instruction counts as a measure that does not depend on load. This is a comment-only edit, so nothing in the code needs a test. I should still check that the flag names match the benchmark library's spelling.